The category drop-downs in the export-fields dialog, print options, import dialog, contact editor and main filter each build and sort their own list, so they can disagree. Some compare raw bytes where the category list compares decoded names, so accented names can land in different places. I want one shared ordering everywhere, and the export's chosen category passed on as a filter, not a bare index.

Right now the export-fields constructor takes m_categories.FillComboNames(), appends kFilterAll and stable-sorts with kb::CompareNoCase. The print options and import dialog repeat that pattern with small changes, and the main filter list is not sorted at all. Meanwhile CategoryOps already uses the decoded comparison for name lookup, so the drop-down order and the name matching can drift apart for non-ASCII names. I'll put a single helper in CategoryOps: fill the names, add any extra entries, then sort with CompareNoCaseDecoded. The dialog then asks it for the names plus kFilterAll. ListedNames and SortedPosition move to the same comparator, so inserting a new category matches the order the drop-downs show.

In OnExport, ExportCategoryIndex returns an int, which leaves "All" and each real category as magic numbers. I'd rather build a CCategoryFilter from the chosen text and pass it to CExportRecordsDlg, whose constructor and ExportRequest also need to change. A test should check that "All" sorts among the real names, that accented names keep one order across dialogs, and that choosing "All" exports every record while choosing a name exports only that category.